Step back should treat the same host paths as lying on the virtual drives as the DOS services do. Today they can disagree, for example when a drive folder is a symbolic link, so a file the services change may go without a backup or an undo. Undoing a removed directory also cannot bring back the folder's mode, because the history learns of the removal only after the folder is gone. The history should see the folder while it still exists. A removal that then fails must not leave a step behind, and must report its error as before.

The rule for what is inside the drives now lives in is_inside_virtual_drives. It resolves the host path, excludes anything under the tmp folder, accepts the output folder, and accepts each drive folder as drive_folder resolves it. That resolution prefers an existing upper-case or lower-case folder under vdrive_dir, links followed. Both functions take the whole Services, but step back only holds a ProgramFolder. It probably keeps its own check of the vdrive and output folders, which is why the two disagree. Rather than copy the resolution into step back, I want it to call the services' rule. So I move the body of drive_folder into a file-local drive_folder_of that takes the ProgramFolder, and add an is_inside_virtual_drives overload that takes the ProgramFolder too. The Services versions just forward to these, so existing callers keep their behaviour. I still need to check the header declares the new overload, and that StepBack, now built from the ProgramFolder, actually uses it in place of its old check.

REMOVE_VIRTUAL_SUBDIRECTORY today calls rmdir first and only calls dos::backstep(s, 2, ...) once rmdir has succeeded. By that point the folder no longer exists, so the history has nothing to read its mode from. I reverse the order. After the lstat confirms a real directory that is not the drive root, I report the step first and then call rmdir. On success the function returns true. On failure it falls through to the same path a refused removal already takes, which sets bERROR_REPORTED and calls dos::backstep_failed. That way the step just opened should be dropped instead of left behind for an undo that would recreate a folder that was never removed.

The edge cases I care about are these. A non-empty or permission-denied directory must report the error and leave no usable record. A link named like a folder is still refused, because lstat does not follow it and S_ISDIR fails. The root and missing paths keep their current early refusals.

Tests should cover several cases. Removing a directory with an unusual mode and stepping back should restore that mode. A removal that rmdir refuses should return false and add nothing to undo. A drive folder that is a symbolic link should count as inside for step back. A path under tmp should stay outside.